An error report through xerbla_ should reach the xerbla_ that the calling code would have reached without this library, which is usually the application's own. Today it goes to whichever definition follows ours in lookup order, which is only the application's when we are preloaded ahead of it. A reporter that hands its report back to xerbla_ must still end at the CPU library's reporter rather than loop. Thread cancellation should also never act while the library holds its one-time-work lock or is in the middle of writing a log line.

Right now the header declares a NextDefinition cache (an entry plus a known flag) and nextDefinitionTakes, which finds the next definition of the underscore name after this library's own. That skips ours and the CPU library's. Recursion is guarded by beginNextDefinitionCall and endNextDefinitionCall, which record the caller's canonical frame address and return address. "Next after ours" is a question about load order, though. When the library is linked normally rather than preloaded, the next definition is probably not the application's reporter at all. The question I actually need to answer is what the code making the report would reach, and that calls for knowing whether an address lies in this library. So I am replacing those four declarations with a single isOwnCode. The bookkeeping of calls in progress moves to a stack walk that counts the hand-on frames, each made by a noinline callApplicationDefinition.

The edge case that matters is the reporter that calls xerbla_ again. While a hand-on frame is still running, that call has to go to the CPU library's reporter. The case where no application definition exists also has to keep going there.

Separately, log writers currently call fputs and fprintf on logStream directly. A cancellation point inside stdio could unwind a thread partway through a line, or while it holds initMutex. I am declaring a printf-checked logLine that runs with cancellation off, and the callers that used fputs and fprintf directly have to move over to it. Tests should cover four things: a report reaching the application's xerbla_ without preloading, a re-entrant reporter ending at the CPU library's, a cancel request during the one-time work leaving the lock usable, and fork still working afterwards.